The turntable tests check things the game no longer expresses the way they assume, so they do not pin down the real behaviour. The navigation lock during a spin is asserted on the navigation layer's own touch flag, not on the buttons a player actually presses. The main-frame test logs in without the lucky wheel festival running, so its button may not be offered. The ten-spin timing and the wall-clock-set-back case expect the wrong moments. I want these tests to describe what a player sees: buttons that really refuse touches, the wheel reachable from the main frame, and correct timings.

Today the spin tests ask `navigation()->isTouchEnabled()` and expect it false while the wheel turns and true afterwards. That flag belongs to the layer, and a layer's flag probably says little about whether its `CCControlButton` children take touches, since each control handles its own. What matters to a player is whether pressing a navigation button does anything. So I will check the buttons themselves. I will walk the navigation's node tree, collect every `CCControlButton`, and report whether they take touches.

A single "any button enabled" check would hide a half-locked navigation, where one button stays live during a spin. I want the helper to expect the buttons to agree, all enabled or all disabled, and to return true only when all are enabled. It should also fail on an empty collection, because a walk that finds nothing would make "none enabled" pass without testing anything. The recursion has to cope with a null node and with nodes that have no children array. `CCARRAY_FOREACH` over a null array probably just does nothing, but that is worth a look. The two tests that use the old flag, NothingElseWhileSpinning and LeavingMidSpinGivesTheNavigationBack, switch to the new helper. That includes the check after `removeAllChildren` on the page slot, which pins down that leaving mid-spin gives every button back.

FromTheMainFrame taps `CMainFrame.onLuckyWheelClick` after a plain `login()`. The wheel entry probably depends on the festival being active in the player record, so the test should log in as a player who has it. I will add a login variant that writes a server config pointing at the fake server's port and loads the servers. It builds a `fakenet::LoginScenario` with `festivalIds` set to 10000 through `addPlayerField`, hands it to the server, and logs in to zone 3. It then waits until the game is running and the main scene exists, and sets the pocket size to 50 as the other setups presumably do. Adding a player field is better than changing the default login, because other suites should not suddenly run with the festival on. This needs the `LoginScenario.h` include.

In TenSpinsSkip the first spin turns for 8 seconds, and the wheel then rests a second before turning to slot 2. By that account slot 2 starts at about 9 seconds, not 8. I will raise the expected time to 9.0 with the same 0.1 tolerance and widen the wait from 7.5 to 8.5 seconds. I will also fix the comment so the timeline reads as turn, rest, then the next turn. The later check that the rotation holds still for 0.8 seconds is unchanged.

In the countdown WallClock test, after `wall -100` the old expectation had the labels drop by one within a second. Setting the clock back should never make a countdown grow. The tick that sees the jump should leave both labels where they were, at 00:00:18 and 00:59:48, and only the next second should show 00:00:17 and 00:59:47. I will add that intermediate tick with a comment, so both "never grows" and "resumes counting" are pinned.

The rest is reflowing lines to the formatter's width: the slot table, the wheel centre, the `discPoints` lambda signature and the rank-row cast. It changes no values, which matches the formatting passes on the panel's source and header.